The main window's toolbar and tree popup still can't add or delete anything. The CMSI and ECS buttons don't offer the free panel numbers. The add buttons neither add a child on click nor keep adding while held. The delete button and the Delete key do nothing. The tree's popup has no working items, including making a rack the mirror of one in another CMSI or undoing that. These commands should work as users expect, with the usual warnings before deleting a panel, a bus's modules or a repeater. Without them, building an installation from the window is impossible.

Today the form class covers drag and drop, forgetting a freed node, and the link lists, but nothing for adding or deleting. The only place a CMSI is built the proper way is the test helper AjouterCMSI. It creates a TCMSI, puts it in TabCMSI, inserts its row with the first free slave address, adds four buses, pushes a null for the place of rack 0, adds rack 1 and bumps CompteurCMSI. AjouterECS does the same for an ECS. A toolbar button that adds a panel has to do exactly this, so I want the form to own the step. I'll declare a creator for each panel kind that returns the selected panel, or nullptr when the database refuses it, with nothing of it left behind. The helpers then call it and only check that the result is not null and has the expected child count. I prefer this to keeping two copies of the sequence that could drift apart.

The panel buttons act on release, at the click point. They open a chooser of free numbers and create each chosen panel in the order chosen, so slave addresses are handed out in that order. When five CMSI or ten ECS already exist, the button is refused silently. One chooser serves several uses, selected by genre and an optional object: genre 0 lists CMSI numbers and genre 1 ECS numbers, from 1 to the maximum, when there is no object. With an object, genre 8 lists the UGA start slots 1, 5, 9 and so on whose four slots are free, and any other genre lists the free child slots. Zones of every ECS get their own chooser, shown only when some zone exists.

The add buttons need press-and-hold behaviour. Holding one adds a child after one second, then every 100 ms. Releasing adds one child, or opens a chooser, unless the hold already added some. I'll drive this with a short-interval timer that reads a millisecond clock stored in a replaceable function, so tests can supply their own clock instead of sleeping. The button presses and releases are caught by an event filter on the five buttons. The genre being repeated and the count added are kept in private members.

Deletion walks a copy of the selection. A bus asks before deleting its modules, a NEMRO asks before removal, and other children go straight to their parent. A panel asks first, then is removed with its children and rows, leaves its table while it is being deleted, and goes back in if a row couldn't be deleted, so that counts stay correct. Afterwards I re-select the last parent only if it is still in the tree, because deleting an ancestor may have freed it.

For the popup, I'll set each item's command in its data when the menu is about to show, using an enum, and dispatch through one triggered handler. That's simpler than reconnecting every action on each opening. The mirror item remembers whether it should define or cancel the mirror. A free function will compute the largest slot offered for a rack whose next place is taken: 4 in rack 1, otherwise the rows of eight in use plus one more, which gives 8 for an empty rack and never more than 32.

Tests should run on a real window and database. They need to pin down the chooser's lines and title, and that each created CMSI has six children with a null at index 4 and rack 1 present. They also need the row counts per type, slave addresses in the order chosen, the counters, the selection landing on the last created panel, and IgnorerChangement being reset. The hold timing should be checked with an injected clock, and the delete questions and the refusal paths covered as well.